Writing a bitmap out as a PNG only works through the offscreen editor graphics, which calls libpng itself. A new Windows editor test captures the real editor window from the screen and needs to save that capture as a PNG too. PNG writing should be a general raster facility that any code holding a bitmap can use, not something tied to the offscreen graphics.

Today IGraphicsOffscreen::WritePNG includes png.h and does the whole job inline. It takes GetDrawBitmap, checks that it and its bits exist, opens the file with fopen, sets up the libpng write and info structs under a setjmp guard, and writes RGBA rows with png_set_bgr because the LICE pixels are stored in BGRA order. Then it destroys the structs and closes the file. None of this depends on the offscreen graphics. The Windows test fills a LICE_MemBitmap from a DIB section and has no IGraphicsOffscreen, so it cannot reach this code. Copying the libpng sequence into the test would duplicate the jump-buffer and cleanup handling.

I am moving the body unchanged into the raster PNG source next to LICE_LoadPNGFromMemory, as LICE_WritePNG(const char*, LICE_IBitmap*), and adding a null-path check. That source already includes png.h; it only needs cstdio. WritePNG then becomes a one-line forward, this file drops its png.h include, and the function still needs declaring in the lice header. The offscreen screenshots should come out byte-identical, which existing tests that write PNGs probably cover. A useful check is to write a small bitmap and load it back through the PNG loader to confirm the colours and the BGR order survive the round trip.